The Kelvade450 frame-count benchmarks each handle the vbus frame counters on their own. They reset and read the counters inside the loop, and a local report helper publishes frames, bits_out, min_frames and frames_per_min. Other aid drivers probably need the same measurement, and copying this bookkeeping into every benchmark file invites drift. The goal is one shared way to measure frames per operation. It should publish the same counters as today, so results stay comparable.

Right now BM_FullRead and BM_LoadOneParameterAfterALoad each declare a VbusCounters. On every iteration they call vbus_reset_counters, run the operation under DoNotOptimize, and read the counters back with vbus_counters. After the loop they call a file-local report() that sets frames, bits_out, min_frames and frames_per_min, where frames_per_min is frames divided by the expected minimum. The minimum is 13 for a full read and 2 for a load after a load. The Load benchmark also runs setup in the loop body, changing matrix_gain[2] and calling Set_params. That setup sits before the counter reset, so its traffic is not counted.

I'll move this into a shared helper, dcommon::bench::count_frames, in frame_report.h. It takes the state, the minimum frame count and a callable whose return value is kept from being optimized away. For this to be a drop-in replacement, the helper must reset the counters after any setup and just before the measured operation. That matters because in the Load benchmark the Set_params call now lives inside the lambda. So the reset has to come after it, or the helper has to count only the returned Load, and I still need to check which the helper does. A check worth pinning down is that frames stays at 13 and 2, and that frames_per_min stays at 1 for an optimal driver.